Today UpdateServerHost names a single server. When that server is down, refuses connections, or asks clients to come back later, every update run simply fails. We want to be able to list several mirrors in that setting and have a run try them in turn, over a few rounds with a pause between rounds. A mirror's Retry-After should be honoured. A run must take the descriptor and its file from the same mirror. The user should see one failure at the end instead of a box for each mirror. With a single server, runs must behave exactly as they do now.

Right now the job's header has no notion of more than one server. Once the lock is held, runUnderLock fetches the descriptor from whatever UpdateServerHost says and goes on from there. A failed download shows its box immediately. The settings now document UpdateServerHost as either one host or a list that parseServerList splits. So the job needs a path that checks how many entries there are. With fewer than two it keeps the old single attempt, which I'm splitting out as runOnServer. With two or more it hands off to runOverMirrors. Any mirror that fails, at any step, sends the whole run back to the descriptor on the next mirror. I can't take a file from one mirror and a descriptor from another, because they could belong to different sets.

Not every failure is worth another mirror. A refusal that every mirror would repeat should end the run, so verdictOnMirror maps a JobResult to a MirrorVerdict saying whether to move on. The details of that verdict still need a look in MirrorFault. Error boxes are the awkward part. While going over mirrors, no intermediate failure should pop up a box. So I keep an overMirrors_ flag for the download view, have the downloader's descriptor box switched off, and restore both when the run finishes. At the end, showFailureKeptBack shows the last failure once, the same way a single-server run would have shown it.

There are two kinds of wait: the delay between rounds, which mirrorRetryDelaySeconds sets and which doubles for the third round, and a mirror's Retry-After. Both go through waitForMirrors together with a status line. The wait is injectable through JobOptions::waitBetweenMirrors. When that is empty, the wait sleeps while still handling view events and noticing Abort. Tests should pin down several things: that a single host never waits or prints mirror lines; that a mirror the verdict holds back stops the run; that the recorded waits have the right lengths; that a too-long Retry-After leaves that mirror out for the round; and that only one failure is shown at the end.